The port list view's System section opens and shuts with a spring slide, but the list view itself carries all of that motion. It creates and deletes the spring animation, checks the reduce-motion setting, clamps the reveal fraction, and decides when the slide has settled so the hidden rows can be dropped. This makes the view harder to read and harder to test, and it ties the reveal to this one widget. I want the open/shut motion pulled out into a small piece of its own. The view should only follow the fraction and rebuild once the section is shut. Visible behaviour should stay the same.

Right now toggleSystemSection flips m_expanded, deletes any running m_animation, rebuilds, and emits systemExpandedChanged. It then either jumps m_reveal straight to 0 or 1 when ReduceMotion::isOn(), or builds a SpringAnimation with Spring::section from the current m_reveal to the target. The animation's valueChanged goes to setReveal, which clamps at zero and then relayouts, repaints and calls followContentHeight. When the animation finishes it deletes itself, nulls the pointer and rebuilds, so the System rows go away once the section is shut. rebuild keeps the system rows while m_expanded is true or m_reveal is still above zero. That is how the slide-shut still has rows to show.

None of this bookkeeping belongs to the list. I am moving it into a SectionReveal object that the view owns as a child. It exposes fraction(), a moveTo(bool) call, and two signals: fractionChanged, which I connect to a new followReveal slot doing the layout, repaint and content-height work, and settled, which I connect straight to rebuild. The reduce-motion branch, the spring setup, the cancelling of an in-flight animation and the clamp at zero all move inside SectionReveal. I keep moveTo taking a bool and not a target value, because the view only ever asks for open or shut. I could have kept a QVariantAnimation member and just tidied it, but that would leave the lifetime juggling (deleteLater, the null pointer) in the view.

The edge cases are the ones the old code handled by hand. Toggling mid-slide has to start from the current fraction and not jump, so SectionReveal must retarget or replace its running animation. With reduce motion on, the fraction has to land at the target at once, and settled must still fire. If it doesn't, rebuild won't run after a shut, and the system rows stay until the next update. The old path called setReveal and then rebuild, so SectionReveal should emit fractionChanged and then settled in that order. Settled also fires after opening. That only causes a harmless extra rebuild. In the header, systemReveal becomes an out-of-line call to m_reveal->fraction(), setReveal becomes followReveal, the forward declaration switches to SectionReveal, and m_reveal becomes a pointer. The includes of look/ReduceMotion.h and look/Spring.h move into SectionReveal.

A test should pin down four things. A shut with reduce motion on drops the System rows right away. A shut with motion keeps the rows until settled. Reversing direction mid-slide carries on from the current fraction. systemReveal reports values between 0 and 1 while sliding.